The C++ sources across the project are formatted inconsistently. Some casts have no space after them and others do. Brace initialisers are padded in some places and not in others. Several lines run past the column limit, and the `case` labels inside `switch` bodies are indented differently from file to file. I want the whole codebase, including this benchmark file, brought to one formatting style so that diffs stay clean and reviews focus on behaviour.

This file holds Google Benchmark code. `tone` fills a vector with a 110 Hz sine at half amplitude, and the `BENCHMARK` registrations chain `Arg` calls before `Unit(benchmark::kMicrosecond)`. Two lines here break the column limit the other files are wrapped to. One is the sine expression in `tone`. The other is the `chainTunerOff` registration, which is longer than its `tunerStep` and `chainTunerOn` neighbours because its name is longer. I am applying the same formatter pass everywhere else. That pass adds a space after C-style casts and a space after `!`, pads braced lists, indents case labels and puts short cases on one line. Here it has to wrap those two lines too.

I am not hand-aligning anything. I accept whatever wrapping the formatter chooses, including one `->Arg` per line for `chainTunerOff`, even though that leaves it looking different from the lines beside it. The rule stays the only source of layout. No tokens change, so the benchmarks should measure exactly what they measured before. There is nothing new to test, and a successful build that still registers the same benchmarks is enough.